The logbook page shows time slips and the model's curves, but nothing relates a car's runs to the weather they were made in. Racers set their dial-in by density altitude, so the page should plot each run's quarter-mile time and speed against its day's density altitude, with a best-fit line and its slope. It should also offer the runs by date. Runs logged without weather still belong on the by-date view. The page also has to fit a 1366×768 laptop screen and show at least six runs and the whole report card without anyone dragging a splitter.

Today the logbook page has the runs table, the fit and prediction labels, the report card, and the curve charts. Nothing on it shows how a car's elapsed time drifts with the air. The slip table is also gaining density-altitude and standard-day columns. That gives the numbers per run, but a racer picking a dial-in wants the trend across runs as a line with a slope. So the page gets a dial-in view, and the page's tests here must cover it.

I'm adding the dial-in charts as a second chart beside the existing curve charts, in a tab widget, rather than crowding more series onto the curve charts. The curve charts show distance against time from the model and are about a single pass. The dial-in plot is about many runs against weather, with different axes, so it earns its own tab. One consequence is that the curve charts are no longer necessarily the current tab. The existing test that waits for the distance chart's plot area to exceed 100 pixels wide would stall on a hidden tab. It now selects the charts tab first through the page's ChartTabs accessor.

The line should be a plain least-squares fit of the runs. The test should build runs whose times and speeds lie exactly on a known line in density altitude, computed through FiguresFor on each day's AirConditions. Then the fitted time slope must come out 0.0001 with intercept 12.5, and the speed slope −0.001, within tight tolerances. The edge case is a run with no temperature, pressure or humidity. It has no density altitude, so it must stay off the altitude chart and out of the fit. If it were counted at some default air it would bend the line. It still has a date, so the by-date chart should show it. That chart's first series then holds one more point than the weathered days, and its second series holds one point per weathered day. I'll check those counts directly on the QXYSeries. The slope label also joins the list of texts the locale test reads, so it must follow the same number formatting as the fit and prediction labels.

The layout worry is real. Adding a tab widget and another chart competes for height with the runs table and the report card. On a 1366×768 window I want at least six run rows visible in the runs view's viewport and every report card row visible. The card's header length must not exceed its viewport width, so there is no horizontal scrolling. The test sets the window geometry and adds eight made-up runs across days, so the table has more than six rows. It waits for the height to settle, processes events, then measures the row positions against the viewports. This pins the default splitter sizes without anyone having moved a splitter.

Elsewhere the page needs a RunsView and a DialInView accessor, and DialInCharts needs TimeLine, SpeedLine, SlopeLabel, AltitudeView and DateView. The lines are probably optional values, absent until there are enough runs. The screenshot tool will probably gain a filled logbook picture, at laptop size too.

Tests need QApplication for processEvents, QXYSeries for counting points, and QHeaderView for the header length. I should also make sure the dial-in line refreshes when a slip is added, not only when the fit is run. The first test calls nothing but AddSlip before reading the lines.